When an object's str() contains lone surrogates, such as an undecodable file name, safe_str returns an empty string and the text is lost. Error messages built from such objects become blank or misleading. The characters should come through visibly escaped, not dropped.

Right now safe_str calls PyObject_Str, then PyUnicode_AsUTF8AndSize. That strict UTF-8 conversion fails on lone surrogates, which is how Python represents undecodable bytes in file names under surrogateescape. When it fails, the code clears the error and returns an empty std::string. So the caller gets nothing, not even the type name that the earlier PyObject_Str failure path falls back to. I'll encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". Surrogates then come out as \udcXX escapes, and ordinary text is unchanged. I prefer this to "replace" because the escaped code point still tells the reader which byte it was.

The bytes object has to be released after copying its contents, and s can be released right after encoding. If encoding still fails, perhaps on memory, I clear the error and return short_type_name(obj), the same fallback the PyObject_Str failure uses, so the result is never silently empty. A test should pass an object whose str is something like 'a\udcffb'. It should assert that the result contains the backslash escape, not an empty string, and that plain ASCII and non-ASCII text come back intact.